When the fly-in is skipped or a car is put back on the road, the race camera has no way to jump straight to where the current view would come to rest behind the car. Today it can only get there by flying, which looks wrong after a skip or a reset. The camera should appear at once at the view's resting place: the view's own distance before GO, the chase's resting distance once the race runs. It should sit clear of the car's roof and above the ground even on slopes and crests. A roadside view should simply take its next roadside spot.

Right now `RaceCamera::step` moves the camera, and `reposition` moves the roadside one. It records `previousPosition_`, calls `camera.update(dt)`, and while the race runs in chase mode it applies the chase distance, ground clearance and border pull-back before working out `forward_` and `pitch_`. Nothing puts the camera straight at its rest point. After a skipped fly-in or a reset car, the camera keeps whatever distance and stiffness the flight had worn down, so the view drifts in from far away. I will add `settleBehind()`. For the chase view it calls `camera.follow` again with the resting distance and the view's own stiffness, which restores both. It then places the camera at the followed matrix transformed by the normalized `direction_` times that distance, aims it at the car's translation plus `offset_`, and sets `previousPosition_`, `forward_` and `pitch_` the way `step` does. Any other follow mode only repositions, and only when the view is `roadside()`.

The distance depends on whether the race was running. While it runs, the pull-back formula holds the distance at 10, so I need to remember the `raceRunning` flag from the last `step` in `running_`. I also need the chosen view's own distance and stiffness. `chooseView` will record these from the camera once its switch is done, because the chase step and the flight both change the camera's values afterwards. I could have called `step` with a zero dt, but that still only approaches the target and would not restore the stiffness.

For edge cases, on slopes or crests the rest point can fall below the road or touch the car. I will probe the grid from 10 units above and keep the camera at least 1 above any ground it finds, and also at least 1 above the followed point. Before GO, the chase has no pull-back, so the view's own distance is used. Tests should check the distance used before GO and during the race, the ground clamp on a slope, and that the stiffness is restored. The header also needs the new declaration and members.